The door tests look up the exterior door through the landscape helper for placed NPCs, which returns every reference in the world's persistent cell. That helper should return only NPCs (ACHR), because its name says so and other tests count on it. Once it does, the door tests can no longer find the exterior door. They need a way to read all references in the persistent cell, doors included. Separately, one door test reads a DOOR's editor ID through an interior-cell wrapper, which is confusing.

Today `landscape::placedNpcs` walks `worldCells` and returns the `placed` list of the world's persistent cell as is. Persistent door references land in that cell next to the ACHRs, so the helper really returns "everything persistent in the world". The door tests rely on that: `LinkedPairsTheNearestOfSeveralMarkersAndDoorsLeadingOut` and `WithModelsAMorrowindDoorBecomesAnOblivionDoor` call `interiors::placedAt(landscape::placedNpcs(file), 1000, 1000)` to find the outside door. I want `placedNpcs` to keep its meaning and filter to ACHR. The sample plugin now has a house door in the persistent cell, so counting NPCs with an unfiltered list would go wrong.

I'll split the helper. A new `persistentReferences` returns the persistent cell's full list. `placedNpcs` builds on it and keeps only entries whose type is "ACHR". In these door tests, both lookups of the outside door switch to `persistentReferences`. Having `placedAt` filter by type is the other option, but `placedAt` is a positional lookup, and the name-meaning problem sits in the landscape helper. If no persistent cell exists, `persistentReferences` still returns an empty list, so `placedAt` gives nullptr, which the `ASSERT_NE` check on the outside door in `LinkedPairsTheNearestOfSeveralMarkersAndDoorsLeadingOut` catches.

There is also a smaller fix. The model test reads the DOOR's editor ID by wrapping the record in `interiors::InteriorCell{doors[0]}.editorId()`. That only works because the wrapper happens to read EDID. `npc_test::textOf(doors[0]->find("EDID"))` says what it does, so I'll use that. The tests should still pin down that the outside door is found at (1000, 1000) in the persistent cell. They should also check that the inside door's teleport points at the outside door's formId and lands at (1000, 900, 0).